Whether the MIDI script processor is on or off is still a global setting rather than something each project keeps. A host project saved with the processor running can reopen with it off, or the other way round, and only a script that was never saved is brought back. The switch should travel with the saved state, while states saved before this keep working. A save should not capture a half-restored state. Separately, when a host block longer than the prepared size is cut into pieces, host input placed at later samples and the pieces' MIDI output should land at the right positions.

Today `runRestoredScript (bool)` runs once the restored scripts are open. It knows only whether the running script came back, and it acts only when `awaitingRunningScript` is set. That flag means the processor was enabled at start with a script that had no file. Otherwise the switch is just `scriptProcessorEnabled`, a reference into `globalSettings`. So it belongs to the machine, not to the project, and a plug-in restoring two projects in turn cannot give each its own state. The fix is to save the switch beside the unsaved scripts in the host state. `runRestoredScript` then receives what was restored, as an optional, since older states lack it.

The flag becomes `std::optional<ScriptSwitch> switchFromGlobals`: the switch the global settings asked for at start that has not taken effect yet. For the standalone program it covers the never-saved script that arrives with the state. For a plug-in it applies only when a restored state has no switch, and only the first time. After that it is cleared, so later old-format restores leave the processor as it is rather than reapplying a stale global choice. I am moving the on-or-off work into a private `applyScriptSwitch`, so both sources go through the same path. That path runs the script marked running among the restored ones, or else the switch's file. If that script is missing or fails to run, it switches off with a message in the script console. The constructor's callback has to forward the new argument, and `loadGlobalSettings` needs to fill the optional instead of acting at once. That part still needs a careful look.

With the switch now part of the state, a save that runs on another thread during a restore could mix old scripts with a new switch. I am adding `hostStateLock`, a critical section held across both `getStateInformation` and `setStateInformation`, so a save sees the state whole, either before or after a restore. I am choosing a lock over anything finer because both calls are rare and already heavy.

The second need is long blocks. Right now the header keeps `preparedBlockSize` as an atomic, with `longBlockMidi` and `pieceMidi` as buffers sized with the processor. `takeHostBlockInput` sits inside `processPreparedBlock`, so it probably runs once per piece with that piece's length. Events that our own host input placed at sample positions of the whole block would then be taken per piece and likely end up in the wrong one. I am moving `takeHostBlockInput` into `processBlock` before any cutting. The cutting goes into a `LongBlockSplitter` that holds the prepared length and the per-piece event room, with no limit before the first prepare. Each piece's MIDI output is gathered into `longBlockOutput` at its offset and then becomes the block's MIDI. Reading the host's events in place avoids copying them aside. `longBlockMidiRoom` keeps sizing both buffers in the constructor, so the audio thread does not allocate in the normal case.

The edge cases I have to handle:
- A state carrying the switch, on or off.
- A pre-switch state when a global switch is pending, and a second pre-switch state after that.
- A standalone unsaved script that comes back, or does not.
- A marked script that fails to run.
- For long blocks: a length exactly at the prepared size (not long), one sample over it, host input placed in the last piece, and output offsets that must be shifted by the piece start.

The tests should cover:
- Two restores with different saved switches, each ending with the processor in the saved state.
- An old state taking the global switch once and only once.
- A save racing a restore and always returning a consistent document.
- A long block where host-placed events and the processor's MIDI output appear at their block positions.